Several places in the FTP operations code decide that a server "does not understand" a command by checking for a 500 or 502 reply. Each then records that fact on the client so the command is skipped next time. The check is written out by hand everywhere, and the recording exists once as a private helper in the listing file and again inline in the existence check. A maintainer wants this test and this remembering defined once, so that every command falls back the same way.

Today the listing file has a file-local `remember` that sets an attribute to True on the client and clears any error, since a client that takes no attributes just gets asked again. `list_directory` and `sweep_unlisted` each spell out `has_code(..., "500") || has_code(..., "502")` before remembering `no_mlsd`. `confirm` in another file repeats the same pair of codes and calls `PyObject_SetAttr` inline for `no_mlst`. These copies can drift. If a new "not understood" code shows up, or the attribute-setting policy changes, one site could be missed.

I'll move both helpers into the shared `op` namespace next to `has_code`, with declarations in its header. `not_understood(error)` covers the 500/502 pair, and `remember(client, flag)` keeps the exact current body, including `PyErr_Clear` on failure. Moving them is better than leaving the listing file's static copy and having `confirm` include it, because `has_code` already lives in `op`. All three call sites switch over. The `plain_list` fallback after a refused `LIST -a` also uses `op::remember`. Behaviour should stay identical: same codes, same flags, errors still swallowed.

Edge cases stay as they are. A 550 in `confirm` is still checked first and returns `missing`. A permission error with some other code is caught without setting a flag. In the listing paths, any exception that is not a permission error is still re-raised. Tests should pin down three things: a 500 and a 502 each set `no_mlsd` and `no_mlst`, a 550 sets neither, and a client object that rejects attribute assignment does not turn the fallback into an error.